The category totals chart works out its scale maximum inline, including the rule that it shows an empty frame when there are no values or the largest is zero or infinite. Other scaled charts need the same rule. It should live in one shared place and be tested directly, so the charts cannot drift apart.

Right now CategoryTotalsChart seeds m with the first total, or 0 when there are none. It raises m to any total at least as large, then falls back to EmptyChartFrame when m is 0 or not finite. That rule only exists inside this chart, so it can be tested only through the drawing. I'll move it into the ScaledChartFrame header next to OpenScaledChartFrame as a function taking the values and returning an optional m. Returning nullopt means "draw the empty frame" and keeps the caption choice with each caller. A separate flag or sentinel value would only bring back the same checks at every call site. CategoryTotalsChart then calls this function and stops needing <cmath> itself.

The edge cases come from the same loop. An empty list gives nullopt. All zeros, or a largest of 0 above negatives, gives nullopt. An all-negative list keeps its negative largest, which the frame comments say turns the scale. A +infinity anywhere gives nullopt. -infinity is passed over whenever a finite value is larger. A test should pin all of these down, along with a plain positive case and a single fractional value.